A stock or waste pile with several cards is drawn with a thickness edge, and its top card shows up and left of the pile's place. Hit-testing and card rectangles still report the unshifted place, so the selection highlight and drag origin land in the wrong spot. They should match where the top card actually shows.

Today fnCardRect and the stock-group hit test return cardPlace(site.x, site.y), the pile's base place. The depth of the edge is worked out only inside fnDrawStockEdge (one pixel for two cards, then cards / 7 + 1). DrawSelection works around the gap by looking up stockDrawPlace for a stock or waste top card. I will pull that depth formula out into one function, declared in this header, so the drawing code and the geometry code share it. The stock-group entries of fnCardRect and of the hit test then report the top card's rectangle, shifted up and left by the depth. With that, DrawSelection's special case can go.

Hit testing should still accept a point anywhere in the base place. Only the reported rect moves. The new tests should pin down the depth table: 0 and 1 card give 0, 2 gives 1, 6 gives 1, 7 gives 2, 52 gives 8. They should also check that a 21-card waste hit at its place reports a rect 4 pixels up and left. The fnCardRect expectation for the three-card stock moves by one pixel. The header comment for fnCardRect needs to describe the offset.